A focused scroll bar paints its own frame in the selection colour over its outer edge, on top of the arrows and track. The form should own the focus indication for the bar instead, so it can draw the frame itself, and keyboard users still see at a glance which bar the keys move.

Today the scroll bar overrides paintEvent. After Fusion's paint, it calls drawFocus when the bar has focus. That strokes a rectangle in the palette's Highlight colour, using a 2-pixel pen (kFocusFrameWidth) inset by half the width. So the frame covers the bar's outer two pixels, over the arrows and the track ends. The bar decides alone how focus looks, and the form cannot place or style the frame. I want the form to draw it, through its focus-frame code, so the bar only reports focus and stops painting.

I drop the paintEvent override, drawFocus and the constant. I add focusInEvent and focusOutEvent, which call the QScrollBar base first and then emit a new focusChanged signal. The form connects to that signal and repaints its frame. Both directions must emit, or a stale frame stays up when focus moves away. A test should check that focusChanged fires once on gaining and once on losing focus. It should also check that the bar no longer draws anything over Fusion's painting, and that the form's frame follows focus as it moves from bar to bar.